The Devo (Easy) output thread loops without pause once every light is up to date. Each pass sends nothing, but it starts the next pass at once and keeps a core busy. The fix must not lose a real behaviour: after the hardware output is stopped and started again, the lights have to go out again even if none changed, because the last stop reset the device.

As I read it, the Easy thread runs ZeitgeberCalculateShiftBuffer(lsEasy) in a loop and sends the blocks it flags. When nothing has changed, the pass returns 0 and flags nothing, so the thread goes straight into the next pass. The shift-pass side also needs fixing: in locate mode, block flags from the previous pass could stay set, and the thread would resend them after every pass. That is probably handled in the pass code itself. In the thread, I want a short idle rest after any pass that sent nothing, and no rest after a pass that sent something, so changes still go out quickly. That beats a fixed sleep on every pass, which would slow real updates. A pure wait on a change signal looks cleaner, but it needs wiring from every light setter.

The thread also has to forget its "already sent" state whenever it starts. Each Start builds a new output thread, and the previous Stop reset the device to black, so the first pass must send everything. To pin this down, I'll run two start/stop cycles in one test. Each cycle waits for the colour to latch, then counts four further passes and checks they took at least two idle pauses. Only the first two of the four can follow the last send without resting. Each cycle then changes the colour, checks it arrives, and checks the reset on Stop. For this the test needs a pass counter on the shifter and the idle pause length as a constant it can read.